Every digest algorithm is spelled out by hand, again and again, in the stream digest code. The engine enum has its own CRC, MD5, SHA-1 and SHA-2 members. DigestTexts has one named string per algorithm. DigestRun keeps a separate state per algorithm and a window struct holding every state type. The engine planner builds its bit tables one member at a time. Adding or changing an algorithm means touching all of these places and keeping them in step. I want these places to follow the algorithm table instead, so the list lives in one place, and the behaviour and the plans stay as they are today.

Right now the Engine enum lists kCrc, kWholeMd5, kSegmentMd5, kSha1, kSha256, kSha384 and kSha512 by hand, then kWindow and the joint engines. DigestRun holds crc_, whole_md5_, sha1_, sha256_, sha384_ and sha512_ as separate fields. It also has a WindowState that carries an algorithm tag plus an Md5State, a Sha1State, a Sha256State and a Sha512State, only one of which is live at a time. DigestTexts is a struct with six named strings. DigestChoice tests SHA-2 through kSha256Bit, kSha384Bit and kSha512Bit. The planner's kEngines table writes out every single engine's bit. None of this draws on the algorithm table in digest/algorithms.h, so HashAlgorithm and everything here can drift apart.

My plan is to make the first kHashAlgorithmCount Engine values be the whole-stream engines of the algorithms, in HashAlgorithm order. Then an engine maps to its algorithm with a cast: engine_of goes one way, and algorithm_of goes back, giving nullopt from kSegmentMd5 on. kSegmentMd5 starts right at kHashAlgorithmCount, followed by kWindow and the joint engines. I'll rename the joint engines kJointMd5Sha1, kJointMd5Md5 and so on, so their names say what they combine. That matches joint kernel names like joint_md5_sha1 that the tests use. I'm choosing a cast over a lookup table because the order already lives in HashAlgorithm. A second table would just be one more thing to keep in step.

For state I'll use a PerAlgorithm<DigestState> for the whole-stream digests, and a single DigestState for the window in flight, which replaces WindowState and start_window. The joint updates still need the concrete state types, such as the Md5State behind MD5. A small whole<Calls>(algorithm) template can hand those out through DigestState::state<Calls>(). The segment MD5 stays a plain Md5State, because it isn't any algorithm's whole-stream digest. DigestTexts becomes PerAlgorithm<std::string>, indexed by algorithm, with "" still meaning the digest was not computed.

DigestChoice gains computes(algorithm), which reads the table row. An empty option means the digest always runs: that covers MD5 and SHA-1 per the existing comment, but I need to check the rows really have empty options for exactly those two. A nonzero sha2_bit is tested against sha2_select. CRC-32 follows the crc flag, and anything else returns false. With that, chosen_digests in the planner can loop over kAlgorithmTable and stop listing bits by hand. kEngines can then be built in a constexpr lambda: the single engines come from 0 up to kJointMd5Sha1, followed by the joint list. There is one edge case to watch. DigestSet is an unsigned that uses one bit per single engine, so kHashAlgorithmCount plus two must stay within its width. It does with six algorithms, but a static_assert would be worth adding.

Other code has to follow. The engine planner needs the new table. DigestRun's .cpp needs its dispatch and finish logic rewritten over whole_. Any callers that read d.whole.md5 and the like will switch to d.whole[kMd5]. kSha256Bit and its siblings go away, so callers use sha2_bit(), and tests can define local constants for them. The window digest, including window_digest_of_nothing, will probably just start a DigestState in the window's algorithm.

For tests, the pipeline test should still check that every whole-stream digest and each segment MD5 matches a one-shot reference, across awkward chunk lengths and thread counts. The planner test should still choose the same engines under the new names: kJointMd5Sha1 for MD5+SHA-1, kJointMd5Md5Sha1 for merge on one thread, and kCrc, kJointMd5Sha256, kSha1 and kJointSha384Sha512 for all six. A test of algorithm_of and engine_of round-tripping, and of computes over each choice, would pin down the new mapping.